When playback starts with music, the engine reads the music clock after the music is already running. If that clock has advanced a step by then, the show ends short of its end time once the music stops at the end limit. Starting playback must never lose that time, so the show still reaches its end.

In SetActive(true), the engine sets the music end limit, starts the music and then reads MusicPlayer->GetTime() to compute TimeBase minus the paused interpolator step. Once the music is running, its clock can move a step (the sound's cursor) before that read. The step gets counted into TimeBase as if it were the starting offset. Later the music's clock stops at the end limit (Barrier.Time), so show time is always short by that step and the end never comes. The fix is to read the position after SetTime but before SetActive(true), while the music still stands, and use that value for TimeBase. Without music it stays 0. I keep the read where PrepareHeld already freezes the clocks, and I do not try to subtract an estimated step, because its size is unknown.

The stepped test music needs a way to move its clock by a step at start. A test should give it a 10 ms step, unpause, run until the end is posted, and expect the time to be exactly 4000.